When the arpeggiator is switched on or off, notes it started, or keys whose release it absorbed, can keep sounding forever. There must be a way for any thread, including the UI, to silence every sounding note on every channel without blocking on the audio thread's voice lock. Held notes should release and their tails should die out, even though the host still thinks the keys are down.

Today the processor has a private silenceAllNotes(), but nothing lets another thread ask for the same result. Calling into the synth from the message thread would mean taking the voice lock and waiting on the audio thread, which the arpeggiator's switch should not do. The arp can start notes itself or take a key's release, so when the mode changes those voices are left with no note-off. I'll add a public noexcept requestAllNotesOff() that only sets a private std::atomic<bool> flag. The audio thread checks that flag at the start of its next block and releases every sounding note on all channels. A plain setter is cheap and lock-free, unlike a direct call into the synth. I still need to check exactly where processBlock should consume the flag: before MIDI and voices run. I also need to decide whether "release" means the normal release tail or a hard cut. The comment says release, so the tails should play out.

The test renders in Idle load state with a plain sine. It presses notes on channels 1 and 16 and checks there is audible output. It asserts that two voices stay active across a further empty block, so held notes don't die on their own. Then it makes the request and renders three seconds. After that it expects zero active voices and a peak below 1e-4 in one more block. This pins down both channels being released and the tails actually ending.